Zip members stored without the UTF-8 flag always have their names read as DOS code page 437. On Windows, archives made by the system's own tools use the machine's OEM code page, so on many locales such names show up garbled. Read those names in the system OEM code page on Windows, and keep code page 437 elsewhere.

Today ZipNameToUtf8 returns names that are pure ASCII unchanged. Any other name is decoded byte by byte through a code page 437 table. That also happens when a name is flagged UTF-8 but is not valid UTF-8. The table is fine for archives made on Western DOS-era locales. Windows' built-in zip tool, however, writes unflagged names in the system's OEM code page, so Cyrillic, Greek or Asian names come out wrong. I will add a platform helper that converts through the system OEM code page, via wide characters, to UTF-8. ZipNameToUtf8 tries it first for non-ASCII names. If the helper returns false, I clear the output and fall back to the 437 table.

I read the page from the locale info with LOCALE_SYSTEM_DEFAULT, not from GetOEMCP. Under a UTF-8 process code page, GetOEMCP may answer 65001. The helper also returns false for a page of 0 or 65001, for a code page that is not valid, for text longer than a quarter of the int range, and when a conversion fails. Off Windows it should just return false, so the 437 path stays as it is there. The header comment needs to say that Windows uses its OEM page, and that invalid UTF-8 under the flag is read as if the flag were unset. A test should check that on Windows, with a Western locale, bytes 0x81 and 0x82 become u-umlaut and e-acute, and that empty input gives empty output. Elsewhere the helper should report false.